The updater's process-scan tests only work on Linux. They hard-code a POSIX root ("/no-such-velarin") and the bare launcher name "Velarin". On Windows the launcher is named with an executable suffix, and an absolute path needs a drive letter. As written, the cases there either don't describe the real target or compare paths that are not absolute.

I want the same scan cases to hold on both systems. That covers finding copies by name and by path, case-blind matching, canonical path comparison, and leaving other installations and other programs alone. This way the Windows build gets the same coverage as Linux.

Today the fake process table is built around one constant target, "/no-such-velarin/app/Velarin". Each FakeProcess defaults to the name "Velarin" and that image path. The parameterised cases spell out variants as literal strings: an upper-cased name, an upper-cased directory, a path with "//", "." and "..", paths under "other" and "elsewhere", and a similarly named "Velarin-old". Every one of them assumes a Unix root and a launcher name with no suffix. Other test files are already switching to platform::kLauncherName and platform::kExecutableMagic, and the argument parser now checks the filename against kLauncherName. The scan tests need to follow so that their default process actually names the launcher on each platform.

My plan is to keep the cases as they are and derive the fixed parts instead. I choose a root per platform with an _WIN32 switch: "C:\\no-such-velarin" on Windows and "/no-such-velarin" elsewhere. I take kName from platform::kLauncherName and build kTarget as kRoot / "app" / kName. I could write two separate case tables, as the argument tests do, but these cases are behavioural rather than about naming, so one table with computed paths keeps them in sync.

The canonical-form case is an edge case. If I composed it with fs::path's operator/, the "//" and "./x/.." pieces might get normalised or treated as a new root before the code under test ever sees them. So a small underRoot helper concatenates the raw suffix onto kRoot's string. On Windows that gives a mixed-separator path like "C:\\no-such-velarin//app/./x/../Velarin.exe", and the scan still has to treat it as the target. That is a useful check that canonicalisation handles both separators.

The case-variant cases also need computed values. The upper-cased name needs a helper that upper-cases kName byte by byte, passing each byte through unsigned char before calling toupper. That makes "Velarin.exe" into "VELARIN.EXE". The expectation stays tied to kCaseBlind, so it still depends on the platform. The "other program" case appends kExecutableSuffix to "Velarin-old", so on Windows the near-miss differs from the launcher only in its stem and not in its missing extension.

The tests should pin down the following behaviour. Exact copies are found and, in close mode, terminated. Name and path differences in case only match when matching is case-blind. Paths are compared in canonical form. Copies under a sibling directory or elsewhere are found or ignored exactly as before. No handles are left open. The expected indices and flags in each ScanCase stay unchanged; only the inputs become platform-derived. I still need to check that platform.h provides kExecutableSuffix as something string-constructible, and that it is included where this file gets its declarations.